CopyFileTo overwrites a destination that already has content. That is the wrong promise for how we use it: it makes the backup of a cue sheet. The first backup is meant to be the sheet exactly as the user had it, and it must never be replaced. A second run, or a run that overlaps another, should not be able to clobber it. The copy should go only to a missing or empty destination, and it should appear whole or not at all. A failed or refused copy must leave no partial or temporary file behind in the folder.

Today the CopyFileTo test writes a.cue and a longer b.cue, then expects the copy onto b.cue to succeed and b.cue to end up holding a.cue's bytes. Replacing content is therefore the documented behaviour. The test also checks that a missing source, an empty path on either side, and a folder as destination all return 0, and that the folder stays a folder.

The problem is the caller. RewriteCueSheet guards the backup with a FileSize(backupPath) < 1 check before copying. That check and the copy are separate steps, so in between another run may already have written a backup. An overwriting copy then replaces the user's original with whatever the sheet holds at that moment, which may already be rewritten. Another option the code suggests is to keep the overwrite and tighten only the caller. I would rather the copy itself refuse a destination with content. The rule "only an empty file gives way" then holds wherever the copy is used. It also matches how the caller already treats an empty backup as no backup.

The edge cases I want pinned down are these. A new destination is created with the exact bytes, including NUL, 0xFF and CR LF. An existing empty file receives the copy. A file with content keeps its old content and the call returns 0. A folder is refused and is still reported as kFolder. A missing source and empty paths return 0. The other half of the promise is that a refused or failed copy leaves nothing behind. If the copy is built aside and then moved into place, that temporary must never linger. So I want the test to list the whole folder afterwards, sort the names, and compare them against exactly a.cue, b.cue, dir.bak, empty.cue and new.cue. That catches a stray c.cue as well as any leftover temporary name. I also move the failure cases after the success cases, so the listing covers every call.

The test now includes files/file_copy.h, which is probably where CopyFileTo is declared. It also needs <algorithm> for the sort. The text-file side changes too. Its header describes a copy from an open handle that should behave "as CopyFileTo does", so the two must agree. The WriteLine test's expectation that CreateTextFile empties the file at creation no longer fits its new description. The RewriteCueSheet tests around links probably rely on these copy rules as well, so I will run them alongside.

I keep the test name honest about the new contract: it copies whole and never replaces content. The held-open destination test stays as it is.